The two-phase main pass spends more time per cell than it needs to. Each cell's donor data is built twice: once when the cell is the right-hand neighbour of the face before it, and again when it becomes the current cell. The first cell's donor is even built twice before the loop starts. The block set-up also runs as a generic nested loop that is re-entered when the pivoted fallback solve runs. I want the pass to do this work once per cell, with results exactly unchanged, because this loop runs for every cell on every outer iteration.

In MAIN_PASS_2PH the loop over cells i from J to m builds `self` with cell_donor(c) and `nb` with cell_donor(comp.CELLS(i + 1)), or right_donor(R) on the last cell. So the donor for cell i+1 is computed at step i as the neighbour and again at step i+1 as self. Before the loop, cell_donor(comp.CELLS(J)) is computed once for face_terms on the left face and again for flow_flags. The face terms already avoid this kind of repeat: two FaceTerms buffers are rotated with std::swap(left_face, right_face) at the end of each step, so the outgoing face of one cell becomes the incoming face of the next without being rebuilt.

I will treat donors the same way. Two Donor slots, `here` and `beyond`, go next to face_words. The first cell's donor is computed once before the loop and fed to both face_terms and flow_flags. Inside the loop, self refers to *here, beyond is filled with the next cell's donor or right_donor(R), and here and beyond are swapped right after the face pointers. This reuse is only correct if nothing in the loop body changes what cell_donor would read from cell i+1 between the neighbour read and its use as self. cell_donor reads the cell's old state, and as far as I can tell the pass writes only new-level quantities. I will say so in a comment, because a later change that writes old words mid-pass would quietly break this.

I could cache donors in an array sized by the number of cells. The two-slot rotation needs no allocation, matches the face pattern a reader already knows from a few lines above, and keeps each donor alive for exactly the two steps that use it. self and nb become const references instead of copies. That is fine because *here is never assigned during its own step. Only *beyond is written, and only at the top of the step, before nb is bound.

The swap must run on every path that moves on to the next cell. I am placing it next to the existing face swap, so it follows whatever control flow that swap already follows. If any path in the body continues early and skips the face swap, it would already be wrong for faces. Still, I should scan the loop for a continue or break before relying on this. When m equals J the loop runs once, beyond holds right_donor(R), and the final swap is harmless.

The set_up lambda copies the four rows' e and b entries into A and B. It is called once and again before the pivoting solve when solve_block_unpivoted fails. I will make it a free function, set_up_block, next to NO_ROW, that takes the rows array by reference and writes the 4×4 entries explicitly instead of through an inner loop. The values written are identical, including the rows that point at NO_ROW beyond the block's order. Both call sites change to the new function. The comment about not copying the block ahead of every solve still holds.

A test should pin down that the pass gives bit-identical DVB and coefficient output before and after this change. It should cover a component with several cells, a single-cell component, both flow directions so flow_flags sees left and right donors, a junction cell with a side branch so ncols is 4, and a case that forces the unpivoted solve to fail so the block is set up a second time.